Code outside the defaults store cannot read a stored setting without knowing its type. It also cannot write a setting into another file in the store's own on-disk form and read it back. Exclusion rules can hold paths that are not UTF-8, and these need to survive such a file intact.

Right now `Defaults` only hands out values through typed getters such as `boolValue`, `dictionary` and `data`. Each one calls `lookup` and probably returns nothing when the type doesn't match. It also has internal `encoded` and `decode` helpers that turn text which is not UTF-8 into a reversible form that is valid JSON, and back. So code that wants to carry settings in some other file can't take a value as-is. It also can't store that value the way the defaults file does. The new Rules page keeps names, paths and mounts as string lists, and those may be raw bytes, so this gap matters.

I'll add a thin `value` accessor over `lookup`, plus static wrappers over `encoded` and `decode`, instead of copying the encoding elsewhere. One reversible form then stays the single source of truth. `fromFileForm` decodes in place, to match `decode`. I still need to check which callers adopt these. Tests should cover a round trip of a string that is not UTF-8 through both wrappers. They should also check that `value` returns the stored JSON whatever its type, and returns empty for a missing key.